A player layer draws its picture once when the player or video gravity is set, and then never again. New decoded frames, and switching the player to another item, leave the view showing a stale or blank picture, so video does not actually play on screen. The layer should redraw whenever the picture it shows changes, on the main run loop, and stop listening once it is gone or given another player.

Today `PlayerItem` counts frames in its engine frame callback by bumping `frames_`, but it notifies no one. `Player` observes only `Status` and `LoadedTimeRanges` on its item. `PlayerLayer::setPlayer` just stores the pointer and calls `setNeedsDisplay` once. So nothing tells the layer when a new frame arrives or when the current item is replaced. Periodic time observers could be bent into a redraw clock, but they fire on a schedule, not on frame arrival. They would redraw too often, or too late, and would miss an item swap while paused.

I'll add a `NewFrame` key to `PlayerItem::Key` and notify it from the frame callback. `Player` also observes that key and forwards it to a separate set of picture observers instead of running the status logic. It also tells them in `replaceCurrentItem`, including when the new item is null, so the layer clears. Picture observers share the id counter with time observers. They are called from a copied vector, so an observer that removes itself mid-call is harmless. `PlayerLayer` registers through a weak handle, unregisters in `setPlayer` and in a new destructor, and keeps the id. A test should check that a frame callback and an item replacement each call a registered picture observer, and that a removed one is not called.